When the engine process ends for any reason, the remembered playback position for the clip is erased, even if the engine crashed or exited partway through. Only a clip that really played to its end should be forgotten. If the engine died, the entry should be kept, and moved to the last time the engine reported if it reported one, so resuming still works.

Today `CheckExit` sees `HasExited()` while playing, kills the process and posts `WM_ENGINE_FINISHED`. The frame then calls `ForgetPosition` whenever remembering positions is on. Nothing tells a normal end apart from a crash. The exit code alone is not enough, because an engine can exit 0 without finishing the clip. The parser's `ENGINE_EVENT_EXITING` is also unusable here, since it fires on any line containing "Exiting", including a quit. The reliable signal is the engine's own end-of-file line: "Exiting... (End of file)", or "ID_EXIT=EOF" under -identify. I'll track that in a flag, cleared in `Start` and set from `ParseLine`, and expose it to the frame.

The catch is timing. When the exit is detected, that final line is probably still unread in the pipe. So before `Kill()` I drain the remaining bytes and check each line only for that mark. I stop at end of pipe or once the mark is found, and cap each buffered line at `kPeekSize` so junk output can't grow it. The frame then forgets on a real end, or else stores `timePosition` if it is positive. The test should cover three cases: a script that prints the mark (entry forgotten), one that exits quietly (entry kept at its old value), and one that crashes after reporting time (the reported time is stored).